The test harness can only decode the launcher's fixed-size status record, which holds a stage and an errno. The launcher now also reports a path and a detail message, and the harness needs to read those. The tests also need to run the child on a system that refuses namespace creation, so they can check the launcher's fallback there.

Right now the test child's status field holds a raw launcher::Status. read_status copies up to sizeof(Status) bytes into that struct. It counts every byte it reads, and it keeps the record only when exactly that many bytes arrive. The launcher now writes a header (launcher::StatusHeader, with stage, error, path_size and detail_size) followed by the path and the detail text. That record is variable length, so a plain struct can no longer hold the result. I'm adding a test-side StatusRecord that holds the stage, the error, and two std::strings. ChildResult::status and read_status both change to return std::optional<StatusRecord>.

The read loop should collect everything the pipe carries and set status_bytes to the total. It then parses the header, and accepts the record only when the header size plus path_size plus detail_size equals the byte count. A truncated record or one with trailing bytes yields no status, while status_bytes still shows what arrived.

For namespaces, I'm adding a without_namespaces option next to without_landlock. It installs a seccomp filter that makes unshare fail with EPERM, so tests can exercise the subreaper fallback. Tests should check that the path and detail round-trip, and that the stage and error still match what they did before.